Surrogate tuning with a very large BUDGET near the int range builds a start design of one row per ten trials before the first trial runs. That means hundreds of millions of rows, gigabytes of memory and as many random draws. The design size should stay bounded whatever the budget, so that large budgets stay usable.

In Surrogate::optimize_parameters, nx is budget / 10 when budget is at least 10, otherwise 0. That nx goes straight to startDesign together with the bounds and logscale. The current parameter values are then appended as a final row. Nothing caps the size, so the design's memory and draws grow linearly with BUDGET. With a budget near INT_MAX, all of that cost comes before a single trial. Making startDesign itself refuse large requests seems wrong, since the problem is the policy of how many rows the tuner asks for. I'll clamp at the call site with std::min against a constant of 1000 rows. That is a hundred times the design a default budget gets, and the rest of a larger budget goes to the polls around the best point. The budget-below-10 case still gives 0.

A test should build a model with budgets such as 10000 and 100000 and record the values tried. It should check that exactly 999 trials precede the appended current value. The design stays at 1000 rows, but for a single input the first row probably lands on the second, at the lower bound, so one fewer trial is expected. I need to include <algorithm> for std::min.